The coverage page's inputs are lost every time the program closes. These are range, resolution, the maximum and minimum field strength, and the maximum and minimum height. On each start the user has to type them in again. The values should be kept in the settings file alongside the window's place and restored on the next start. A value that is missing or outside its field's limits should not be restored.

Today RememberWindowPlace builds the "x, y, width, height, page" string from the window geometry and the current page index. It writes that one key with StoreSettingsValue into profile.ini under the start directory, and prints the outcome's message to stderr if the write fails. Nothing else the window holds is written at close, so the coverage page's fields start fresh each time. I want the page to own what it persists. It will hand the main form a list of key and value pairs for a "Coverage" section, and it will read them back itself from the settings file during ReadSettings. That keeps knowledge of which fields exist, and of which values are acceptable, inside the page. Only fields whose text is acceptable as typed get written, so a half-edited field never lands on disk.

In RememberWindowPlace I compute the path once and reuse it for every key, and only those lines in the file change. If the geometry write fails, I report it and stop. Further writes would likely fail the same way and would repeat the same message. The same applies to the first failing coverage key. A test should check that after closing, the section holds exactly the acceptable fields. It should also check that an out-of-limits value is skipped on reading and named in notes.